Lifeledger loses track of a Wine prefix whose folder name is not valid UTF-8. Such a prefix, whether given as WINEPREFIX, found by a search, or remembered from a previous run, comes back decoded and no longer names the folder on disk, so the game is not found. The settings file is also opened blindly: if it is a directory, a pipe or a device, startup misbehaves instead of saying so. Prefixes should stay reachable byte for byte and be remembered across runs. An unusable settings file should produce a clear warning, and the program should still run with its defaults.

Today this startup code treats every installation path as a QString. `ChooseStartInstallation` reads WINEPREFIX through `qEnvironmentVariable`, which decodes it. It reads the remembered prefix back with `toString()` and hands QStrings to `TInstallationSource::FromPrefix` and `FromFolders`. `RememberInstallation` writes the prefix as a string. A folder name that does not decode cleanly is mangled on the first decode, so `ReadInstallation` looks in a place that does not exist. Elsewhere in the project, `TInstallation` and `TInstallationSource` now hold paths as QByteArray, the file system's bytes, and only messages decode them through `PathText`. This file has to follow that model rather than convert back and forth.

So WINEPREFIX comes from `qgetenv` as raw bytes. The command-line prefix and folders are QStrings from the option parser, so they go through `EncodePath` once at the boundary. The check for "~/.wine wins" used to compare two cleaned QStrings. Now it compares the found prefix bytes with the encoded, cleaned home path. The found prefixes are probably already clean, but I still need to look at the search code to confirm that no trailing slash or doubled separator slips through.

Remembering the prefix is the delicate part. I could always store bytes, but QSettings writes a QByteArray in a form that is unpleasant to read or edit by hand. I could always store text, but that loses exactly the prefixes this work is about. I store text when `EncodePath(PathText(prefix))` gives back the same bytes, and bytes otherwise. When reading, I check the variant's `typeId()`: a QByteArray is used as it is, and anything else is treated as text and encoded. Settings written by older versions are plain strings, so they keep working.

For the settings file I stop using the organisation/application constructor. I build the path myself under `GenericConfigLocation` as lifeledger/lifeledger.conf in INI format. That is probably where the old default put it on Linux, so existing settings carry over. Before opening the file I check it with `IsRegularFileOrAbsent`. If the check fails, I print the reason to stderr and show a warning. The program then runs with a null settings pointer and remembers nothing. A missing file is fine, because QSettings creates it. For this to work, `RunLifeledger` takes `QSettings*` instead of a reference. `ChooseStartInstallation` already tolerates null, and the context passed to `CreateWindows` carries the pointer. Code that uses `context_.Settings`, such as `RememberInstallation`, already returns early on null, but I still need to check the other users.

The viewer also needs adjusting, since it shows paths and compares folders. It should decode paths only for display. In the Open Installation path it should re-check a chosen prefix before switching to it, because the prefix may have vanished while the chooser was open.

Tests should pin down the following:
- A prefix containing an invalid UTF-8 byte survives remember and recall unchanged and is stored as bytes.
- An ordinary prefix is stored as a readable string.
- A string value left by an older version is still accepted.
- A WINEPREFIX with raw bytes reaches `FromPrefix` unchanged.
- `OpenSettings` on a directory or a FIFO returns null with a non-empty problem.
- `OpenSettings` on an absent path returns a usable object.
- `ChooseStartInstallation` with null settings skips the remembered step and goes on to the search.